When a file is checked, the report says nothing about which profiles (such as cog) the file meets. There is also no way to ask for one profile's own findings. Users of the TSV output need the profiles met to appear on the summary line, so scripts can read it without parsing the findings.

Right now the TSV summary record carries three columns, errors, warnings and notes, all described in kSummary, and it stops there. FindingWriter::End now receives the names of the profiles a file meets. Its header comment says the summary gains a "profiles NAME,NAME" field, with "-" when there are none. The column table has to match that, so I'm adding a fourth entry, {"profiles", true}, after notes. The TSV heading and parsing then line up with what the writer emits. I'm giving it the same flag the counts use. What that flag means still needs a look, since this value is a comma-joined list and not a number.

The JSON output reports the profiles as a list, so only the TSV side depends on this table. A test should check three things. A file that meets cog shows "profiles cog" as the fourth summary field. A file meeting none shows "-". The column order stays errors, warnings, notes, profiles.